The benchmark header reports the file folder, the run count, the reader thread count and the load average. It says nothing about how much CPU the reader threads really get. On a shared or busy machine the parallel reader can miss its ratio goal only because the threads are starved, and the load average does not show this clearly. Each run should report, at the start and again at the end, how many cores the chosen number of threads actually receive. A missed goal can then be set against what the machine could deliver at that moment.

Right now `main` picks `threads` as `hardware_concurrency()` clamped to the range 1–8. It prints a header with the folder, runs, threads and `LoadAverage()`, and it prints the load average once more at the end. The ratio column compares the multi-threaded reader against the floor and against one thread, so it quietly assumes `threads` real cores are free. The load average is only an indirect proxy. It doesn't say whether eight spinning threads get eight cores' worth of time or three. So when a goal is missed I can't tell whether the reader or the machine is to blame.

I'll measure it directly. I run the same pure arithmetic loop on one thread, then on `threads` threads at once, and report threads × t(1) / t(threads). If every thread gets a full core this ratio comes out near `threads`, and it drops as the threads are squeezed. The loop is an LCG step repeated 300000000 times, with the result stored to a volatile so the compiler can't drop it. It touches no memory, so the number reflects scheduling and not bandwidth, which keeps it an upper bound on the ratios the reader can reach. I considered reading /proc or the cgroup CPU quota instead. Those show limits, not what the threads actually get at that moment, and they aren't portable. I time with the existing `Clock`.

The spin costs some seconds per call, and I call it twice: once with the header and once next to the "load average after" line. That way drift during the run is visible. The extra time is acceptable for a benchmark. With `threads` equal to 1 the value is simply about 1. Nothing else depends on the number, and the exit code stays tied to `allMet`.